Every rebuild for a running output converts every scheduled event's local start and end to UTC again, even though the schedule is fixed for the life of that output. These lookups against the computer's zone rules are costly, and rebuilds happen repeatedly, so the work should be kept from one rebuild to the next. Keeping it must not make the output go stale, though. If the computer's time zone changes while an output runs, the next rebuild has to give exactly the stream that a build from nothing would give under the new zone.

Today build_tables calls time_events(events) on every build. That runs a UtcConverter over the whole event list and produces a fresh vector of TimedEvent, each holding its start_utc, end_utc, index and a default event_id. The converter only remembers results within one build, keyed by wall-clock second. A RebuildState already keeps some things across rebuilds, namely the guide texts, the sections bytes and the refs, because its configuration and events are fixed. The UTC times are recomputed anyway, and so is the vector of VersionedSection that version_tables fills. That vector is a local allocated fresh in each build.

I want the converted times kept inside RebuildState. The hard part is knowing when they are still valid. The local-to-UTC mapping depends on the computer's zone, and that zone can change underneath us. I could have the caller invalidate the cache, but nothing tells us when the zone changes. Reconverting everything on each build is the cost I am trying to avoid. Instead I will store a cheap fingerprint of the zone: the UTC offset at now and the offset half a year later, each a single platform::local_time_of call. Two offsets catch a move between zones that share winter time but differ in summer, or the reverse. They cannot catch every rule change, for example a different transition date with the same two offsets. So I also cap how long the times are kept, at an hour, and reconvert after that. The times are also reconverted when now runs backwards past converted_at, when the event count differs, and when nothing has been stored yet. I will keep a valid flag rather than rely on converted_at being zero.

TimedEvent and VersionedSection move into the detail namespace of the header, so that RebuildState can hold them. I will add a small EventTimes struct there holding the timed vector, converted_at, the two offsets and valid. RebuildState gains an EventTimes times member and a versioned vector. BuildMemory gains a nullable pointer to EventTimes and a reference to the versioned vector. build_psip_tables passes nullptr and a local vector, so a one-off build keeps nothing. build_tables uses a local EventTimes when the pointer is null, so both paths go through one overload, time_events(events, times, now), which returns a reference to the kept vector.

One subtlety: event_id lives in TimedEvent and each build assigns it. When the vector is reused, the ids from the previous build are still in it. I need to check that the per-channel id assignment overwrites every entry rather than assuming the default of 1. That is probably true, since it already runs on every build, but it is worth confirming. The same goes for versioned: version_tables should clear or overwrite it, not append to what the last build left. That needs a look before I reuse the member.

The test should pin down the behaviour users can see. Hold the wall clock fixed and keep one RebuildState across changes of ScopedTimeZone. On each step, compare the rebuild's transport_stream with build_psip_tables under the same zone. The sequence New York, New York, Berlin, Chicago covers three cases: a kept rebuild under an unchanged zone, a switch that changes both offsets, and a switch from Berlin to Chicago. For that last one, the offsets differ at now and half a year on as well, so the fingerprint must catch it.